The court's database file is opened with Qt's own SQLite driver or a fixed list of Access ODBC drivers. A user cannot pick a particular ODBC driver, for instance unixODBC's SQLite driver or one specific Access driver on Windows. We need a way to name the ODBC driver the program should use for the file.

Today CourtDatabase::open reads the file's first bytes through kindOf and then branches on the kind. A SQLite file goes to QSQLITE. An Access file goes to QODBC and tries each name in kAccessDrivers in turn, keeping the last error. Nothing lets the user force one driver, so a machine whose working driver is not on that list, or which should read SQLite through ODBC, has no way in. I'll read the driver name from the TCEZQ_KELU_ODBC environment variable, trimmed. When it is non-empty and the file is SQLite or Access, the file is opened through ODBC with that driver alone, and a refusal becomes an error rather than a fallback. The existing Access loop already does the same try-and-collect work, so I'll pull it into a private member, openThroughOdbc, that takes a list of drivers. The Access path then calls it with kAccessDrivers and the override path with just the chosen driver. kAccessDrivers becomes a QStringList to fit.

The connection string depends on the kind. Access drivers take the file as Dbq. The SQLite ODBC driver takes it as Database, plus a Timeout in milliseconds to roughly match the busy timeout of the QSQLITE connection. Missing and Unknown files still go through the normal switch, so their messages stay the same. If QODBC itself is unavailable I'll say so with a clear message that names the variable. Between tries the connection is removed by name, with the handle scoped so that removeDatabase does not warn. The header comment should note that the imports' statements have to stay in SQL shared by SQLite and the Access driver. Tests should check that the override wins over QSQLITE for a SQLite file, and that a bad driver name gives an error naming the driver and the last ODBC message.